Today the host can only run a manager process from its own program when --scenario is given: each road starts one and drives it. In interactive use, --manager-process is refused unless --scenario is also given. So there is no simple way to try the host against a real manager process, or to see how the operator's side behaves when that process crashes and comes back. I want the host to be able to start the manager process interactively and keep its records in the output folder. Its Manager menu should then let me kill the process, as a crash would, and start it again on the same address.

Right now the road manager in this file starts vrxrtb-manager on its own. It fills a QProcess with --listen 127.0.0.1:0, --data, --channels and --test-clock, and sends stderr to a log file. It then polls stdout in 100 ms steps, for up to 10 seconds, until a "listening " line gives the address. Teardown is done in place too: terminate, wait 5000 ms, kill, wait again. None of this is specific to roads. The interactive host needs the same launch, the same address discovery and the same teardown. It also needs more: a kill that acts like a crash, and a restart that comes back on the address the host already knows.

I could copy the loop into main and grow it there. But then two launchers would drift apart, and restarting on a fixed address needs state that a free-standing loop doesn't hold. I'd rather move the launch into a small ManagerChild class. It would offer Start, taking the binary, the data folder, extra arguments, the log file and an error string; Address, Stop, Kill, Restart and IsRunning complete it. The road manager keeps only its own arguments, --channels and --test-clock, and hands the rest over. Its shutdown becomes m_child.Stop(), still after the link and control object are dropped. The QElapsedTimer and QProcess includes can go from this file. The error text on a failed start now comes from ManagerChild, so it should still name the binary and the log file.

Other places have to change with it. In main, the host starts the child when --manager-process is given, with its data in a manager-data folder and its log at vrxrtb-manager.log in the output folder. It prints the address, uses it as options.manager, and stops the child at exit. HostWindow::AttachRemoteLink takes the child and adds kill and restart actions that enable and disable each other. The option parser now refuses --manager-process when --manager is also given. Because a separate process reports writes later than it makes them, one road step checks that the other client's write has arrived before it counts replay commands.

Tests should pin down several things. The roads still pass with --manager-process. A failed start still returns false with a useful error. Kill followed by Restart brings the manager back on the same address, with the link reconnecting. Stop is harmless when the child is already dead.